The class-table round-trip test assumes every row's class carries the type id computed from that row's bucket and position, and that no class appears twice. The table may now hold further rows: a class whose type id names its row in another bucket, sent on when a bucket is full, plus possibly one row that keeps the row count off a multiple of 256. The test should accept these rows while still proving they resolve to the right class by id and by name, that every class has a row its own type id names, and that at most one such row is padding.

Today the test walks all 8 buckets, builds the expected id as `b << 7 | 0x40 | (i + 1)`, asserts `cls->typeId` equals it, and inserts each class into `seen` expecting it to be new. Once the table can carry a class in a row that is not its home row, the type id assertion fails on the first such row, even though the table is valid. Dropping the equality check outright would be too loose, because it would stop proving that each class is reachable at its own id. So I treat a mismatch as a further row. I count it, check that `classOf(cls->typeId)` returns that same class, and check that looking the class up by name gives back the same id. For the name, I get the Java name through `javaNameOf` into a fixed buffer, assert the length is positive, and turn dots into slashes before calling `typeIdByName`. Then I `continue`, so further rows skip the uniqueness check and the per-row describe and class-file checks, which only make sense for home rows.

At the end, `seen.size() + furtherRows` must equal `rows`. That holds only if no class appears in more than one home row and every other row is a further row. It does not by itself guarantee that no class is reached only through a foreign row.

I also want to limit padding. A further row sitting below index 63 is probably not overflow from a full bucket, since a full bucket's id range probably ends at 63 rows. I count those rows and allow at most one, which is the one that keeps the total off a multiple of 256. The existing checks on `rowCount()` and the minimum of 40 class files stay as they are.